Drawing the board has side effects today. Every paint runs the layout pass, so it can change the board's layout state and ask the window to resize in the middle of a paint. A plain render for an image does the same. Painting should only read the board and UI state, and layout should happen when something actually changes. Separately, some dialogs still open directly instead of going through the editor's modal layer: the help dialogs, and the size dialog through a hook made only for it. Tests cannot answer these dialogs without timer hacks. Every dialog should be scriptable the same way.

Right now `PaintBoard` takes a mutable `Board` and `UiState` plus a `LayoutHost*`, and it calls `LayoutPass` before building its `Layout`. The view passes `this` as host, so a repaint can advance `ui_.layoutState` or trigger a resize. The paint event draws the board once for the main view and again for each pinned region, so the pass runs several times per paint. `RenderLayout` also runs the pass with a null host. As a result, layout progresses as a side effect of being drawn, and the drawing functions cannot take const references.

I want the paint path to be read-only. `PaintBoard` and `RenderLayout` will take `const Board&` and `const UiState&` and drop the host parameter. The pass then has to run explicitly at each point where layout-relevant state changes. I'll add a small `LayOut()` member that calls `LayoutPass(board_, ui_, this)` and call it from each of those points:
- `OnInitialUpdate`, after the scroll extent is set.
- `OnSizeChange`, after the new width, height and `LayoutNewBoard` state are set.
- `LoadPuzzleFrom`, after reading, whether or not the read succeeded, since a partial read may still have touched the board.
- `OnFileNew` and `restored`, which already call the pass directly.

I could try to find every action that touches layout state, but that spreads the knowledge thin. Instead, `Perform` calls `LayOut()` right after `action()`, before the undo record. A command such as clear-all that resets the layout then gets its pass without knowing about it. The size and load commands run the pass themselves, so the pass inside `Perform` repeats it. I'm assuming a repeated pass on settled state is harmless, and I should confirm that `LayoutPass` really behaves that way. The pass also runs even when `undo_.Record` reports no change, which is fine because it comes before that early return.

For the dialogs, `ModalUi::RunSizeDialog(CBoardSizeDlg&)` returning bool is too narrow. A general `RunDialog(QDialog&)` that returns the exec result covers the size dialog, print dialogs and help dialogs with one hook. The modal source then no longer needs the size dialog header. `OnSizeChange` compares the result with `QDialog::Accepted`. The four help handlers that call `exec()` directly leave this view, along with the `help_dialogs.h` include. The menu wiring that points at them needs a look, so the help dialogs are opened through the modal layer wherever they end up. Print commands probably move to `Modal().RunDialog` as well, so the print test can drop its `QTimer::singleShot` search for top-level widgets.

The test support has to follow. `ScriptedModal` replaces its size-dialog override and counter with a `RunDialog` override. It records each dialog's class name, sends a `CBoardSizeDlg` to the existing `sizeScript`, and sends anything else to a new `dialogScript`. With no script, the dialog counts as rejected, so unscripted tests keep cancelling as before. The print test uses a small modal that accepts everything and collects messages. It can then assert that exactly one `QPrintDialog` ran and that the no-printer message appears when no default printer exists, instead of skipping the whole test when a printer exists.

Tests should pin down the following. Painting a board leaves `ui` unchanged and makes no host resize calls. Loading, resizing, starting a new puzzle, undo/redo across sizes, and clear-all each leave the layout settled without needing a paint. Every dialog the editor opens shows up in the scripted modal's list of dialog classes. The layout tests can shrink to the pass and the hit areas, since painting no longer drives the pass.